Columns built by the mesh builder get a flat top cap from their prism shaft, and the pyramidal cap then sits on top of it. That leaves a hidden face buried inside the solid. Columns should come out with no redundant interior face, so the mesh stays lean and closed where it needs to be.

Right now `MeshBuilder::prism` always fans out both a top triangle set over `top[i]` and a bottom set over `bottom[i]`. That is right for a free-standing prism. `column`, though, calls `prism` for its shaft up to y1 and then adds an apex at y1 + capHeight, building its cap from corners at y1. The prism's top cap sits exactly under that cap, enclosed. I could make `column` build its shaft walls by hand, but that duplicates the side-wall and UV logic in `prism`. A second function would add surface area for little gain. So I'm giving `prism` a trailing `capTop` parameter that defaults to true. Existing callers and `box`-style uses keep both caps, and only `column` passes false.

The bottom cap stays unconditional, because nothing closes it. The side walls and their texture tiling don't change. Any other caller that stacks something on a prism probably deserves a look too. A test should count triangles. `prism` with a four-point polygon and `capTop` false should produce exactly 2 fewer than the default, and a `column` should contain no face at y1 facing up.